When the mouse is over the graph there is no way to tell which point it is on, or what the formula's value is at that x. A line under the graph should show the pointer's x and y coordinates, and f(x) wherever the formula is defined there. The line should empty when the pointer leaves, and the graph must not change size as the line fills or empties.

Today the plane page wires PaintBox1's mousePressed, mouseMoved and mouseReleased only to the zoom-drag slots, so a plain mouse move does nothing the user can see. I plan to connect mouseMoved a second time to a new ShowPointer slot, and connect the box's mouseLeft signal to ClearPointer. ShowPointer asks ReadPointer to turn the pixel into graph coordinates through graphiq_.View() and the box size. If there is no reading it clears the line. Otherwise it evaluates the formula at reading->x and passes the value only when Evaluate returns Ok, so an undefined point such as ln of a negative x shows just the two coordinates. I format the text in PointerLineText and not inline, so the wording lives in one place. The label, PointerLine, needs to exist in the page's form. I give it a minimum height of one font line, because an empty QLabel can collapse, and then PaintBox1 would grow and shrink as the pointer enters and leaves.

The test should pin down the label's object name and that it starts empty. With the formula x, a point right of centre and in the upper third gives three parts split by three spaces. They read "x = ", "y = " and "f(x) = ", f(x) equals x, and both x and y are positive. With ln(x), a point near the top-left corner gives only two parts and a negative x. Sending a Leave event must empty the line, and the paint box height must stay what it was before the line was ever filled.